Reading a capture file is slow. Most of the time goes into many tiny reads of the file while libpcap pulls in records one at a time. Offline analysis of large captures should read the file in far fewer, larger chunks, with the same results, the same open-failure reporting and no change to how live capture behaves.

For a path, CFileSource::Open currently calls pcap_open_offline and lets libpcap open the file itself. libpcap then reads each record through stdio with the default buffer, so a big capture costs a read call for every few kilobytes. There is already a branch that hands an existing m_pStream to libpcap. For the path case I can do the same: open the file myself with fopen in "rb" mode, give it a large fully buffered setvbuf buffer of 1 MiB held in m_streamBuffer, and pass it to pcap_fopen_offline. That beats tuning anything inside libpcap, which gives no control over this. The buffer must not be stack or temporary storage, because libpcap keeps reading through it for the whole life of the handle.

Edge cases come from ownership. If fopen fails, there is no libpcap error text, so I report strerror(errno) and return. If pcap_fopen_offline fails, I have to fclose the file myself. In the destructor, Close() has to run before the buffer member is freed, otherwise the pcap handle's final fclose flushes through memory that is already gone. Tests should read a multi-record file and get the same records, check that a missing path gives a readable error, and check that a non-pcap file fails cleanly without a leak.